On the character page, the big character and its pinyin are content that the page fills in, not captions. After a language switch, though, they probably get replaced by whatever the language files hold under their names. The user then sees that fixed text instead of the character and pinyin being studied. A language change should relabel the page's captions and leave the shown character and pinyin as they are. Both should keep their object names and still display as plain text.

In DzxxPage::buildCharacterArea, m_py and m_hz are built as CaptionLabel, the same as the lbl_dzbq heading. CaptionLabel is the widget the language machinery treats as a caption. The language files carry entries for lbl_py and lbl_hz, so a language change probably writes those entries over the character and pinyin the page has set. The cause is the choice of widget, not the page logic. These two labels are not captions.

I could drop the lbl_py and lbl_hz entries from the language files instead. But the files are data that may come from elsewhere, and the page should not depend on them leaving these names out. I will give the page a small helper, contentLabel, that makes a plain QLabel. It keeps the object names "lbl_py" and "lbl_hz", so anything that looks the labels up by name still finds them. It also sets Qt::PlainText, keeping the no-markup behaviour CaptionLabel had. Geometry, alignment and the PinyinFont and SongFont settings stay as they are. FittedLabel is new elsewhere, but it shrinks text to fit its room. That is not wanted for a 200-point character laid over the grid, so I leave it out.

A plain QLabel is no ClickLabel, so it has no clicked or mouseMoved signals. I still need to check that nothing connects to m_py or m_hz through them. The member declarations probably have to change from CaptionLabel* to QLabel*. A test should show a character and switch language. It should then check that lbl_hz and lbl_py still hold the page's text, and that the lbl_dzbq heading does change.